The diary dialog makes users type a day's calories by hand, even though the food log already holds what they ate that day. The dialog should show the food log's total for the chosen date and let the user take it as the entry's calories. A new entry should pick up today's total automatically when the log has anything for today.

Today the dialog header declares handlers for new-entry creation, saving and the slider and unit controls, and it keeps a CBodyMeasures member. Nothing in the dialog reads the food log, so calories come only from the user's typing. I want a helper member that owns the log-total display and its controls. It is built with the dialog and the diary file, and it takes part in DoDataExchange. Keeping this out of CDiaryDlg's own fields matches how m_measures already splits off body measures. That means the header needs the include, the member, and two handlers: OnDatePicked for the date picker's change notification and OnUseLogTotal for the new button. The message map entries and the DDX hook go in the source file.

There are some edge cases. A date change should only refresh the total display and leave the entry alone until a save. It should also do nothing until the diary is ready. A new entry should copy the total only when the log has at least one line for that day, so an empty log does not wipe m_calories to zero. ShowCurrentEntry should refresh the total after UpdateData. Tests should check three things: picking a date shows that day's total without changing calories, a new entry with no log lines keeps its calories, and the button copies the total.